A few lines in the simulator and its tests run past the project's line-length limit. One field also has two trailing comments jammed onto a single line, with the comment for trackingOpen_ sitting on openStep_. Reflow these lines so the formatter check passes and each comment sits on the field it describes, with no change in behaviour.

In SimController::openedAsItsBoardNeeds the expected `cycle` vector is written as one long initializer line holding all three {request, value} pairs. That runs past the column limit. I want one pair per line, aligned under the opening brace. Elsewhere, the MakeCmos16Camera calls in MakeKelvast02, MakeNolvarn01 and MakeNolvarn02 and a log-text expectation in FrameReadTest also run long, so they need wrapping too. In the class declaration, openStep_'s line carries both comments. The "a self-check passed" comment belongs to trackingOpen_, so I move it back there.

This is purely formatting. The vector keeps the same three pairs in the same order (idle, stopped, idle), and the comparison with afterSelfCheck_ is untouched. Every wrapped call keeps its arguments unchanged. No new test is needed. The existing suites should pass unchanged, and the formatter check should come out clean on these files.